File names for download rows can only be worked out for a whole list in one go. When rows are added to the end of a list that is already being downloaded, there is no way to name just the new rows and get the same names a full pass would give. Rows appended later should get names that stay unique within their folder without renaming the rows already named.

Right now uniqueFileNames holds a local set of "folder/name" strings and walks the rows once. A row that produces no file gets an empty name. Every other row starts from its own titleCopy, but at least 1, or from 1 when it has a prefix. While the name is already taken, the copy number goes up to at least 2, and then the name is recorded. Each row's name depends only on the rows before it, which is the property I need. But the set dies when the function returns, so the controller can't keep naming when rows arrive one at a time. It reacts to appended rows with rowsAdded, and the only option it has is to rename the whole list again.

So I'm moving the loop body and the set into a small class. It holds the used set as a member and has a nameOf(row) method. uniqueFileNames then just feeds every row through one namer, which keeps its output identical. Returning an empty string for non-file rows without touching the set keeps that behaviour too. The header needs unordered_set. A test should check that naming a list and then naming appended rows one by one through the same namer gives the same names as uniqueFileNames on the grown list, including clashes inside a folder and rows that produce no file.